The main window's menus can't be reached from the keyboard. On this desktop, Alt plus a letter should open a menu, and a letter should then choose an item. Today, Alt with a letter does nothing whether focus is in the text editor or the hostfile list, so keyboard-only users must reach for the mouse.

Every menu should have a letter of its own: the menu bar, the list's right-click menu for a hostfile, and the one for empty space. Every item in a menu should too, with no two items in one menu sharing a letter. For example, Alt+F and then N should add a hostfile.

Right now buildMenus creates the bar menus with plain titles: "Quillmere", then presumably "File", "Hosts" and "Help". Items get plain titles too, such as "About Quillmere" and "Preferences…". Qt only gives a menu or item a mnemonic when its text carries an "&" before a letter, so with none of them marked, Alt+letter reaches nothing. The fix is to mark a letter in every title: "&Quillmere", "&About Quillmere", "Check for &Updates…", "Join the &Newsletter…". I pick letters so that no two in one menu collide. Help takes H, so Hosts needs a different letter, and O is the natural one.

Once titles contain ampersands, the existing helper in this shortcuts test breaks. menuItem compares action->text() against a title like "Preferences…", and the text will now be "&Preferences…". The lookup should compare against the title with the mnemonic marker stripped. A shared test helper, test::titleOf, fits here because other tests (the remote refresh ones choose "File", "Rename" from the menu) face the same problem. I still need to confirm that this helper exists in the test support code, or add it, and that it strips a single "&" while turning "&&" back into one ampersand.

I could check only that the titles contain "&". That would not prove Qt actually opens the menu when focus sits in a widget that may eat Alt keys itself. The code view is a custom text widget and the list is a custom table view, and either might consume the key event. So the new test drives real key presses from both widgets. For each of the four bar menus, it sets focus, waits until QApplication::focusWidget() reports it, and sends Alt plus the menu's letter. It then waits for a QMenu to become the active popup and checks that the popup's menuAction title matches the expected menu. Finally it closes the popup with Escape and waits until no popup is active, so the next iteration starts clean. If no popup appears, it records the failure and moves on rather than dereferencing null.

To show that an item letter also works end to end, the test opens File with Alt+F from the code view, presses N, and waits for the list's arrangedObjects to grow by exactly one. That pins "N adds a hostfile" to behaviour rather than to a string.

Uniqueness is easiest to check structurally. The test gathers every bar menu plus menuForGroup and menuForBlank, the context menus a user reaches by keyboard inside the list. For each non-separator item it takes QKeySequence::mnemonic of the raw text. It expects that sequence to be non-empty and inserts its combined key into a set, failing if the key was already present. Comparing combined keys makes the check independent of letter case. Separators are skipped because they have no text.

The test needs QMainWindow to reach menuBar(), QMenuBar, QKeySequence, and the table view's header for its type. The standard set, string and vector headers are needed for the bookkeeping and the trace messages. SCOPED_TRACE names the menu and the focused widget's class, so a failure says which combination broke.